The "読込" read benchmark can only time the whole operation. That covers parsing the file, entering the view named by buttonsw again, rebuilding item links and compiling the sheet. I want to measure the file-reading part by itself so I can see where the time goes against the 50 ms goal.

Right now `read` does everything in one function. It reads `doc.Filename` through `hostfiles::readLines` before emptying anything, fills the tables, settings and fields, resets `kidou` and sets row 0 of `lines`. Then it calls `views::enterCurrentView`, resets `kidou` again and refreshes the date label. After that comes the rest, which rebuilds the item links and compiles the estimate sheet. The benchmark can only call `read`, so the parse cost and the view/compile cost are timed together.

I'll split the file part into its own `readFile` that returns true after setting the line-table row. `read` will call it, return false if it fails, and otherwise continue as before. That keeps the error behaviour unchanged: an unreadable file leaves the estimate alone, and a bad number field stops the reading there. I'd rather do this than add a flag to `read`, because callers then get two clear entry points. The header comment has to describe both functions. The benchmark will take -1 to mean `readFile` only and keep 0, 1 and 2 for the full read, so I need to check that the fixture doesn't break when given a negative `buttonsw`.